The work-list commands (to-do list, code templates, favorites) still reach straight into the editing object's public fields: its workbench, context menu, file commands and documents. The editing object no longer exposes those fields and now answers its questions itself through read-only accessors, so this install code no longer fits it. The to-do, template and favorites wiring should work against that narrower surface, with every menu item, reload and remote open behaving as before. Without this, the editing layer cannot keep its parts private.

Right now the WorkLists constructor and installWorkListCommands treat Editing as a bag of public members. They take a mutable Workbench reference from editing.bench, walk editing.contextMenu.menu() twice to reach the popup actions, call editing_.files.OpenRemoteFile from the favorites callback, and hook the to-do reload to editing.documents with QObject::connect on Documents::extraTabsOpened. The port methods window, lastPress, openFilePaths, localCopy, activeFilePath, activeSelectionLine and stateNameUnderLastPress read the same fields. activeEditor forwards to editing_.activeEditor(), and anyEditorModified forwards to bAnyEditorModified.

Editing's parts are now private and reached through accessors: bench() returns a const Workbench, and contextMenu(), files(), documents() and hover() stand in for the old fields. So every field access here becomes a call. Since bench() is const, my local becomes a const Workbench&. Connecting to &bench.window still compiles because QObject::connect takes its context object as a const QObject*. I also bind the CodePageMenu once as popup. Both the add-to-do action and the template list come from it, and this avoids calling contextMenu().menu() twice.

The documents notice is no longer a Qt signal. extraTabsOpened is now something with a listen method that takes a context object and a callback, and it hands the callback a QStringList. I attach the listener to the bench window, as the old connect did, so its lifetime stays tied to the window. The lambda takes the list and ignores it: the to-do items just reload from the open files, exactly as before. The captured pointer to lists->toDo() still depends on the WorkLists object outliving the window's listeners. That is the same assumption the old connect made, so I leave it alone.

The activeEditor override in WorkLists was only there for the template commands. Editing now answers that question through its own editor interface, the same way the prompt host now hands back the editing object as its editors() source. So CodeTemplateCommands gets the editing object directly and WorkLists drops activeEditor. That means the work-list port declaration, and probably CodeTemplateCommands' constructor and its calls, have to change to match. I need to check those, and check that nothing else still calls activeEditor on the work lists. I could keep a forwarding activeEditor here instead, but that would keep a second path to the same answer, so I hand over the interface itself. bAnyEditorModified is now anyEditorModified on Editing, and the forwarder follows the new name.

Other files use the same pattern: the prompt commands already go through editing.contextMenu().menu() and bench().files. This file should look the same, so nothing here keeps reading a field. positionCodeView, jumpToNewConversationFile and selectedStateName go through links_.jumps and don't touch Editing, so they need no change.

A test should check a few things. Opening extra tabs still reloads the to-do items once per notice, whatever paths the notice carries. The popup's add-to-do entry and the template list still reach their handlers. A favorite still opens through the editing object's file commands. anyEditorModified should reflect a modified editor, and lastPress and stateNameUnderLastPress should still report what the context menu recorded.